Several source and test files have lines longer than the project's column limit, so the formatting check complains and reformatting creates noise in unrelated edits. Bring these files back in line with the agreed style without changing any behaviour, so future diffs stay clean.

In the file-system test `ZeroByteReadsAndWritesAreNoOpsOnDiskAndInMemory`, the `fsys->Open` call keeps its second argument on a continuation line aligned under the open parenthesis. The `Opts(FileAccess::ReadWrite, FileShare::DenyWrite, FileCreation::CreateAlways)` argument therefore runs past what is probably a 100-column limit. The same problem shows up elsewhere: a lambda in the engine-fault cases, `QCommandLineOption` initialisers in the program options, and a `WriteChain` call, the `isBlock` lambda and a `for` header in `TBlobFile`. The fix is purely mechanical. I break after `auto f =` and indent the whole call on the next line, which is how the formatter lays out an assignment whose right side cannot fit. I don't reorder the arguments or add a helper for the repeated `Opts`, because the point is to match the formatter's output, not to restructure the code.

Nothing changes semantically. The loop over the disk and in-memory file systems, the offsets 0 and 5, and the zero-length `WriteAt` and `ReadAt` checks all stay exactly as they are. No new test is needed. Running the existing suite plus the format check is enough to show that only whitespace moved.